Several test files have lines longer than the project's column limit, for example an EXPECT_TRUE with a streamed failure message in the diagnostics test. The code formatter flags them, so they should be rewrapped to fit without changing what any test checks.

The diagnostics capture test finds the positions of the settings, the old error, the m3u path and the directory listing. It then asserts in one EXPECT_TRUE that they come in that order, and streams the log text as the failure message. That whole statement sits on one line that runs past the column limit. The same thing happens in the other test files with long string literals and chained calls, and with the PrintTo helper for QString, which is written on a single line. Nothing here is wrong in behaviour; the problem is only layout against the formatter's rules.

I wrap the streamed message onto its own continuation line, indented the way the formatter expects. I leave the condition alone and don't split it into separate asserts, because that would change what the test reports when it fails. No test needs to change. The checks compare the same values, so a normal test run should give the same results, and the formatter's check should then pass.